The test for rebuilding after an installed file goes missing or changes also checks, inside its loop, that a second `run` does not build again. That second check gets repeated for every case. It should run once, after all the cases, to confirm that with nothing changed no new build happens.

Right now, in RunBuildsAgainWhenAnInstalledFileWentMissingOrWasChanged, each pass of the loop does four things. It breaks an installed file. It checks that `run` rebuilds with the building and setup notes. It bumps the expected build count. Then it immediately runs `version` again and asserts that Builds() did not move. That last "nothing changed" check is the same for every case, so it does not need repeating per case. Running it each time costs an extra script invocation per case. The next iteration already depends on a rebuild happening, so any unwanted rebuild from a previous pass would show up as a count mismatch anyway.

I want to move the no-rebuild check out of the loop so it runs once at the end. It runs `version`, asserts exit code 0, and expects Builds() to equal the final count. Since that check is no longer per case, the `what` label comes off its messages. The message just says it built again with nothing changed. The per-case assertions on the rebuild itself stay as they are.